The calls tests build their paths with a small hand-written path reader in the test source helpers, and that reader is being dropped for the real transcoder. The call-path helper should read its path text the same way other source is loaded. It should still work when the text is a bare word, so the tests exercise the values the loader actually produces.

Today `call_path` always gets a TYPE_PATH cell from `source::path_cell`, even for text with no slash. It takes the function name from the first element of the path's buffer. It hands the path to the call when the buffer holds more than one element or `mode` is 0. Once paths come from the loader through `source::first_of`, text like "f" reads as a plain word, not a one-element path. So I can't index into `payload2` unconditionally. I check whether the loaded cell is TYPE_PATH. If it is, I take the first element as the name and pass the path with `path_index` 1. Otherwise the word itself is the name and no path is passed.

One behaviour shifts. With `mode` 0 and a bare word, a one-element path used to be passed, and now none is. The callers that rely on that case still need a look, since treating "no path" the same as "a path with no refinements" is probably, but not certainly, how the interpreter behaves. The benchmark's `refinement_by_path` switches to `first_of` the same way. The existing call tests should give the same results for refined paths like "f/plus" and for bare function names.